The command-line tool has to create random characters, one at a time or as the six-member base team, with the same preparation the desktop window uses. Today that reset of the creation state lives only inside the window's creation handler. The tool therefore cannot reuse it without copying it, and a copy could drift.

Right now FrmDebut::Creation resets the Session inline before each creation. It re-seeds the dice when the creation is random and sets ModeHasard from that choice. It also clears ModeEdition, LanguesChoisies, ApprSortEnCours, NbLangues, BonusDCP, Bourse and NbListesNiv, and sets LanguesAChoisir. The Bourse reset matters most. The main window is not activated again between two creations, so without it a new character would inherit the previous character's purse. A batch in the tool creates many characters in a row and needs exactly this reset. I am moving it onto Session as PreparerCreation(bool). Both the window and the tool only hold a Session, so that is where it belongs. A free helper in the window's file would not be reachable from the tool.

Assigning ModeHasard directly from the flag is equivalent to the current if/else. InitHasard still runs only in the random case. The reset in FrmDebut::Creation shrinks to a single call. The team's level maxima become a shared constant so the tool can loop over the same six levels. Tests should check that two runs of the tool with the same seed give identical characters, and that each new character starts with an empty purse.